Our scripted-input support can aim a tap at the middle of a scene layer, but the way to aim at an opaque pixel of a picture layer lives only in one test helper file. That copy is hard-wired to one scene and its own layer lookup, so no other test can use it. Layers such as an open gate or a ring have nothing at their centre, so a tap at the middle misses them. We want ScriptedInput to offer this next to its other point finders, taking any scene, so every test can tap such layers reliably.

Today ScriptedInput::SceneLayer gives the centre of a named scene layer. The only pixel-aware finder is a free SceneLayerPixel in a test helper file. It casts the result of LayerOf(layerName) to QstImageLayer, takes RoadScene(), then scans that scene's fields for the field holding that exact layer pointer. After that it picks the opaque pixel nearest the image centre: alpha at least 0xF0, smallest squared distance. It returns field->GetAbsPos() plus the layer's x/y plus the pixel offset. The pixel logic is generic. Only the scene and layer lookup tie it to that one file.

I'll add a static ScriptedInput::SceneLayerPixel that takes a scene-returning std::function, the same shape SceneLayer takes. It will find the layer by name inside that scene. I walk GetFields() and each field's layers, comparing fieldLayer->layer->data->GetName() to layerName, and keep both the field and the dynamic_cast to QstImageLayer. Matching by name within the given scene, rather than by pointer from some outside lookup, keeps the helper self-contained. As written the loop has no break, so if two fields both hold a layer of that name, the last match wins. The old helper then becomes a one-line call with its SceneFinder(), and its image-layer includes move here along with MemoryImage.h.

It returns false in several cases: a null scene, no match, a layer that is not an image layer, missing imageData or image, and an image with no pixel at or above the threshold. That last case matters because the caller's description, "(an opaque pixel)", should show up as a failure to find a point rather than a tap at some default spot. A test should pin down that a layer with a transparent centre, such as a ring or an open gate, resolves to an opaque pixel offset by the field's absolute position. The existing callers of the old helper should still pass through the delegation.